The two 200 MB peak-memory benchmarks for reading a remote file over SSH and SFTP report a peak that includes the cost of carrying the whole result out of the async runtime back to the benchmark thread. For a result this large, that hand-off can add a copy or a held value that the real command never pays, so the numbers overstate the read itself. I want the figures to cover only the read and the check of its result. The whole-command benchmark should also confirm that the full Base64 text came back, not just touch the answer.

Right now `peak_memory_of` calls a lambda, and each lambda calls `run_sync` on the async operation itself. The whole `ssh_read_file` answer (bytes turned into Base64 inside an answer object) or the full `sftp_read_file` byte buffer is handed back through `run_sync` to the calling thread. Only then is it inspected, and it is freed when the lambda returns. The `VmHWM` reading comes after all of that. So the peak includes whatever `run_sync` needs to move a value of hundreds of megabytes across the boundary, which is probably a future or promise holding it, maybe with an extra copy. That is harness overhead, not the cost of the command.

I will turn the callbacks into coroutines that return `asio::awaitable<std::string>`. Each one `co_await`s the operation, checks the result inside the task, and returns only a short error string, empty on success. `peak_memory_of` then calls `run_sync(read(file))` itself and treats a non-empty string as the skip message. The large value lives and dies inside the coroutine frame, and the only thing that crosses the boundary is a small string. I considered keeping `std::optional<std::string>` as the result type. But an empty string is enough to mean success, and it avoids an optional in an awaitable, so `<optional>` can go. Plain functions (`whole_command`, `sftp_part`) read better than inline coroutine lambdas, and they avoid lambda-capture lifetime traps with coroutines. The parameter is taken by value so the coroutine owns its copy of the path. A short comment above `peak_memory_of` will say that the figure leaves out the result's trip back.

The old whole-command check only called `DoNotOptimize` on `answer->size()`, which is the object's size, not the data's. I will instead read the `"buffer"` field as a string reference and require its length to equal the padded Base64 length of `kLargeSize`, `(kLargeSize + 2) / 3 * 4`. On a mismatch it returns "short read", the same as the SFTP part does against `kLargeSize`. This assumes the answer stores the Base64 text under `"buffer"` as a string. That needs a look, since `get_ref` throws on a type mismatch.

What the benchmarks should pin down is unchanged: one iteration, a reset peak before the read, and `VmHWM` minus the earlier `VmRSS`. After the change, the SFTP figure should sit close to the file size plus the read's own overhead, and a wrong-length result should skip with an error instead of reporting a number.